The table entry in the `TakenTrimmedOrRefused` name test that covers the right-to-left override (U+202E) is not laid out the way the project's formatter wants. The test file should pass the formatting check unchanged, and the test input and expectations must stay exactly the same.

The right-to-left override case builds its input from two adjacent string literals on one line, "evil\xe2\x80\xae" followed by "txt". The other rows in the table are single literals. The formatter, probably clang-format or similar, puts each piece of an implicit concatenation on its own line. So the formatter would reflow this row, and a format check would flag it. What I want is the formatter's own layout: the two literal pieces on separate lines, then nullptr and "U+202E", with the right-to-left override comment kept at the end.

I won't merge the two pieces into one literal to avoid the wrap. The split would keep any hex-digit letters later placed after the \xae escape from being read as more hex digits; the current "txt" starts with a non-hex letter. A hex escape is greedy, so a later edit could silently change the bytes, and keeping the boundary explicit is safer. The bytes passed to the name check don't change. The expected result is still refusal (nullptr) with "U+202E" in the message, so no test behaviour changes. The neighbouring rows' comments look aligned already and need no edit. Running the formatter over the whole file afterwards should give no further changes.